Closing a sync preview window while it is still reading a large database does not stop right away. Only the next database is skipped, and the transfer already running goes on to the end. Closing, or pressing Cancel, should stop at once, for network and folder devices alike, and leave every file untouched.

Today the SyncPreviewWindow destructor sets stop_ and joins the worker thread. The reading loop probably checks stop_ only between databases. So a copy already in progress, such as a big database fetched for a merge, finishes first. Until then the destructor blocks and the window lingers. The fix is to pass the same stop_ flag down to the device, so the transfer itself can give up part way. The constructor hands &stop_ to NetworkDevice or FolderDevice through dynamic_cast and SetAbortFlag. I am not adding a separate cancel path, because the destructor already raises this flag. Both device types still need a look to confirm they poll the flag inside a transfer and clean up partial temporary files. The destructor comment should also say it now stops at once.

For the test, I run it for both kinds of device. I put a 4000-record database on the device and copy it into the user folder so a merge fetch happens. I snapshot the files, open the preview, wait briefly, then click Cancel. I expect the window to be deleted, no sessions to remain, and the file listing to match the snapshot.